A crafted design file with enough moves in one direction can push the running stitch position past the 32-bit range while the design is being measured. Today that overflows silently and produces wrong extents, width and height. Measuring a design should stay correct for such files. Any value that no longer fits should stop at the largest or smallest value the stored fields can hold. The preview placement should then work on those values without overflowing too.

MeasureDesign keeps the pen position in two plain ints, x and y, and adds each move's X() and Y() to them. After each move it updates info.MaxX/MinX/MaxY/MinY, and at the end it computes Width and Height by subtraction. Both the accumulation and the subtraction can overflow int. The same loop is copied into BuildDesignStatistics and the file-open preview's MeasurePreview, so fixing only this file would leave the others broken. Rather than patch three copies, I'll move the running position and extents into a shared helper in DesignStatistics. It sums in 64 bits and has a single method that clamps the results into DesignInfo's 32-bit fields. MeasureDesign then calls Move per stitch and StoreIn once at the end.

Clamping has to apply to the difference as well as to the bounds. Otherwise Width could wrap even when each bound fits.

The preview zoom helpers also need 64-bit arithmetic, because ZoomScale and PreviewStartPoint combine the clamped extents.

A test should drive many maximal moves in one direction. It should check that the 64-bit position is exact, that MaxX, MinY, Width and Height saturate, and that the preview start point computes without overflow.